The real audio engine can only play: it opens a device output-only and has no way to receive a microphone or line input. Recording audio into the arrangement needs the chosen input to be delivered to a consumer on the same clock as the output. It also needs enough timing information to place the take on the right frame. Opening an input that fails must not stop playback. The metronome, the live mode and the current mix should survive reopening the device. The UI also needs a list of the system's input devices to choose from.

Today `MotorReal` receives an already-built `ContextoTempoReal` from `audioDoSistema`'s `criarMotor` lambda. That lambda calls the device factory, or `dispositivoRtAudio()`, and builds the context at 44100 Hz, 2 channels, 256 frames. It starts the context, and only then hands it to the engine. The engine owns that single context for its whole life, and its destructor stops the context and tears the nodes down in a careful order. Nothing on `MotorOficina` deals with input. The interface now declares virtual `abrirEntrada`, `fecharEntrada` and `relogioEntrada`, with defaults that refuse, and `Audio` gains an `entradas` function, so the real engine has to implement them.

The core difficulty is that the device only takes the input request (`pedirEntrada(canais, nome)`) before its stream opens. The input channels are part of the stream. So I cannot bolt an input onto a running context: opening an input means building a new device and context and a new `Motor`. For that reason `MotorReal` should keep the factory and the `Amostras` reference rather than a prebuilt context. It can then rebuild itself on demand. I'll move the build logic into a `montar(canaisEntrada, nome, erro)` helper that the constructor calls with 0 channels. The constructor throws with the error text, which the existing try/catch in `criarMotor` already turns into `erro` plus nullptr. The shutdown order from the destructor moves into `desmontar()`: clear the input consumer, stop the callback, drop the live notes and the A/B sources and gains, then the motor, then the context. The destructor and each reopen both reuse it.

An alternative would be to always open the stream with input. That would ask for microphone access and fail on output-only machines, so input stays opt-in. `abrirEntrada` saves the metronome flag and whether live mode is on, tears down, and tries `montar(2, nome, erro)`. If that fails it rebuilds output-only, and only throws if even that fails, since the music shouldn't stop over a microphone. Either way it restores the metronome, live mode and the mix. For the mix I need to remember the last `Projeto` given to `aplicarMix` or `tocar`, so both record `projeto_`. On success it attaches `destino` through `definirEntrada`. Playback position is not preserved across a reopen. That is acceptable, but callers should probably open the input before starting a take.

`fecharEntrada` detaches the consumer. If the current device has input channels, it reopens output-only by calling `abrirEntrada("", nullptr, ...)`. That call goes down the input path with 2 requested channels, so I need to look at whether that reacquires the default input. For now I re-clear the consumer afterwards so nothing gets delivered. `relogioEntrada` reports the rate, the frames delivered and both device latencies. It adds the track compensation (`latenciaFaixas` plus the master look-ahead, in seconds) and, while playing with marks, the context time of the first step. The recorder will need all of this to align the take.

In `audioDoSistema` the lambda shrinks to constructing `MotorReal` with the factory. I set `a.entradas` to `entradasRtAudio()` only when no custom factory is injected, since a fake device has no meaningful system inputs. The RtAudio device separately clamps the channel count to what the input device has, so a mono mic still opens.

Tests should check several things. A failed input open leaves a working engine with the metronome and mix restored. A successful open delivers to the consumer. `fecharEntrada` on an output-only context does nothing. The clock fields follow the context and the motor. Teardown order on destruction must not touch freed nodes.